When an employee is renamed and their card folder is moved, the rewritten card headers should carry exactly the same name text that a newly created card gets. Today the name format is built only inside card creation, so the two paths can disagree.

Today `fillHeader` builds `h.EmployeeName` inline from the trimmed last name, " , ", the trimmed first name and a blank. It then appends the trimmed middle initial and another blank, but only when the initial is not empty. The rename path rewrites `EmployeeName` in every card of the moved folder, so it needs the same text. If it keeps its own copy, the two will drift. A card created before a rename would then read differently from one created after it.

I am putting the format into one helper, `cardHeaderName`, next to `cardFolderName` with the other name helpers. `fillHeader` will call it, and so will `moveCardFolder`. This is better than exposing `fillHeader` itself, because the rename path only touches the name and number. The exact spacing has to stay the same, including the trailing blank and the missing middle-initial part when it is empty. A test should compare the helper's output with `fillHeader`'s for records with and without a middle initial, including one that is all blanks.